Whether a store write ran without the folder lock is reported only through a process-wide flag, TaskStore::LastWriteUnguarded(). That flag tells whatever the last write or removal in the process was, to any store. So a caller can't tie the warning to the write it just made. Another write or removal, or a second store, can change the flag in between, and the answer is wrong. Each edit, task write and removal should instead report its own result together with what it met, including whether it went unguarded. Callers such as the plan-saving code could then warn about that exact save.

Right now EditSection returns a bare EditResult from EditStoreFile, and the unguarded state lives somewhere global. TaskStore::LastWriteUnguarded just forwards to LastEditUnguarded(). The header comment says it covers "the last write or removal this process made, to any store". That means the information is detached from the call that caused it. PlanBook::SaveTicks and UpdateLessons get a result but no word on whether the lock was refused. The HostileStore test has to check the flag after each write and hope nothing else ran in between.

My plan is to have EditStoreFile hand back an outcome that bundles the EditResult with notes about the write, including `unguarded`. I'll carry that outcome through EditSection, WriteValues, EditTask and EditTaskInPlace. I considered keeping the static and adding the notes alongside it, but that leaves two sources of truth, and the global one stays misleading. So I'm dropping LastWriteUnguarded from both the class and the source file. Making the flag thread-local would still tie it to "last call" rather than to a particular call. A return value is the only form that can't go stale.

Some edge cases need care. The early refusals, for a line break in the task name or an empty path or unwritable name, currently return EditResult::Failed. They will return a default-constructed outcome instead. That is only right if the default result is Failed and the default notes are empty, which I need to check where the outcome type is defined. In the refused path, EditStoreFile may already have filled in notes, so I should only override `outcome.result` with Failed and keep the notes. The boolean wrappers WriteValue and WriteTask keep their bool signatures and just test `.result`, so their callers don't change. Through those two, the unguarded note is no longer visible. Callers that care should use EditTask.

Several other places have to change too. RemoveTask probably needs to return a removal result carrying both an outcome and notes, in place of RemoveTaskWithOutcome. SaveOutcome and UpdateOutcome should gain a notes field that PlanBook fills from `edit.notes` on every return path after the edit, including PlanChanged and Busy. WriteNewPlan's return type follows EditTaskInPlace. Any UI code that read LastWriteUnguarded will need to read the notes from the outcome it got, and I still need to find those places. PlanBook::TaskNames switching to ListTaskNames is a separate tweak that rides along.

On testing, the HostileStore test should exercise each write while locks are refused. Those are an import via EditTask, a completion update, a new task's key, and a removal. Each one should report success and `notes.unguarded` true. A following guarded write should report false in its own notes, proving nothing leaks from one call to the next. The final file bytes should stay as they are now. The misdeeds and linked-store tests should check RemoveTask's outcome field for WriteFailed and Removed.